The startup code currently reaches several interpreter and common-event operations through the function-valued fields of SubsystemHooks. These are replacing the game objects' interpreter records, setting a system value, clearing the common events, loading them, and rebuilding their name index. Each operation has one fixed implementation, so the indirection only adds wiring and default no-ops that can silently hide a missing connection. The startup sequence should call these operations directly, and the hook table should shrink to the entries that genuinely vary.

Right now ConnectInterpreterHooks wraps hooks.ReplaceGameObjects so that the previous handler runs first and ReplaceInterpreterRecords runs after it. It also sets hooks.SetSystemValue to forward to SetSystemValue on GameVariables(). Separately, ConnectCommonEventHooks fills three fields. ClearCommonEvents resets GameCommonEvents() and empties its Events, because a fresh list holds one default event. LoadCommonEvents points at LoadGameCommonEvents. RebuildCommonEventNameIndex maps each non-empty event name to its index, so a later event with the same name wins. None of these has an alternative implementation, so the std::function fields just sit between the startup code and the real work.

I'll turn the two common-event lambdas into free functions, ClearCommonEvents and RebuildCommonEventNameIndex, with the same bodies. The existing LoadGameCommonEvents is already free, so it needs no wrapper. ConnectCommonEventHooks goes away, along with the ReplaceGameObjects and SetSystemValue assignments. The SetupMap chaining and InitMainInterpreter stay as hooks for now. I'm doing this piece by piece rather than dropping SubsystemHooks wholesale, because other fields still have real per-subsystem wiring.

Other files have to follow. The struct fields and their entries in the HOOKS_OF_SUBSYSTEM_HOOKS list go. The header swaps the ConnectCommonEventHooks declaration for the two new functions. Whoever called ConnectCommonEventHooks has to stop. The startup code has to call these functions directly, and it probably also has to call ReplaceInterpreterRecords itself wherever it used to invoke the ReplaceGameObjects hook, keeping that ordering. A test should pin down three things: the cleared list holds no default event, unnamed events stay out of the name index, and a duplicate name resolves to the later index.